When keyloomctl changes the keyboard (keys, lighting and so on) while the desktop utility is running, the utility keeps showing stale state. It should hear, once the keyboard is free again, that another run changed it, so it can reread it. Runs that only read should stay silent.

Today TransactionState holds the per-device transaction lock, the answers still owed, the shared file lock, the hold count and an atomic `busy` flag. Nothing records whether a request that writes to keyboard memory went out, so a connection has no way to know at close whether it changed anything. I will add an atomic counter of change requests sent next to `busy`, and bump it in SendReport before the write for the write commands: config, lighting area, key layer, macro area and key colours. It counts whether the request is answered or not, since a write that times out may still have landed. Because a reader that does not take the lock reads it, it has to be atomic, and the struct's comment must now say that all but the atomics are guarded.

KeyboardConnection takes a snapshot of the counter at connect time. At close, if the value differs, it calls a notifier only after the hold is released, so the utility can read the keyboard right away. A counter is better than a flag because the link outlives connections, and it needs no reset. The test should check that status, keys and lighting show send nothing, and that each changing run sends exactly one keyboard-changed request carrying the sender's pid.